When the MIDI host loses its connection, for example because the JACK server shuts down, the window says so once and switches arpeggiation off. After that it stays dead until the program is restarted, even when the MIDI system comes back. A musician on stage should not have to restart anything or look for a button. The window should keep trying on its own to get the host back. Once it succeeds, it should carry on with the new host alone, passing on the window's current settings. If the connection is lost again, it should say so again.

At the moment, the connection-lost callback from the host posts a queued lambda to the window. That lambda checks connectionLost_ so the loss is reported only once, sets the Status text and tooltip, unchecks Enable and shows the message. Nothing resets connectionLost_, so a second loss would be silent. Nothing ever opens the host again either. The host seems to offer a Reopener() that returns a HostAutomation::Reopen callable, and the JACK side is being reworked so the lost client lets go of the server before the loss is reported. That means opening a fresh client should be possible. The window just never asks for one.

I'll move the lambda's body into a connectionLost(text) method. It also bails out when unloaded_ is set, and at the point of loss it takes vlx->Reopener(). If that returns something, it starts a one-second QTimer named "Reconnect". The name lets a test find the timer and shorten its interval. Each tick goes through handle() like the other entry points and calls tryReconnect(). A reopen that throws means the system is not back yet, so I swallow the exception and wait for the next tick. I'd rather poll with a timer than loop or block. The window has to stay responsive, and reopening only on request would contradict the point of not needing a button.

tryReconnect must not swap hosts while the engine is in use further down the stack. Timer_Timer pumps processEvents while it waits, so a reconnect tick can arrive in the middle of a pass. I skip the attempt whenever lBusy isn't -1. For the same reason, the polling block after that pump now also requires host == vlx. If a new host was installed meanwhile, the next pass deals with it.

installHost does the actual swap. It stops the timer and clears reopen_. It disables the input notifier and schedules it for deletion, and it clears the old host's input and loss callbacks so nothing more arrives from it. It stops the arpeggiator, removes all held notes and drains InQ. Nothing should sound, since arpeggiation already went off with the loss. Then it assigns vlx, hands the new host to Arp and re-runs connectHost so callbacks and the notifier attach to the new host. It resets connectionLost_ so a later loss is reported again, and restarts lNextPoll from the new host's clock. The window's state then goes to the new host. If CloseOnExit is checked, that setting is applied again. If the user switched Enable back on while nothing answered, the new host gets the same DivertInput and RaiseInputEvents(1) as when Enable is switched on. Finally the status line shows the new instance and version. That status code in Form_Load becomes a shared showHostStatus().

release() also has to stop the reconnect timer and drop reopen_, so that nothing reopens a host after the window is gone.

The test should let the reopen fail twice and succeed on the third call, with a short interval. It should press Enable during the outage, then wait until the window's host is the fresh one. Then it checks that there were exactly three attempts and no more afterwards. It also checks that the engine and the status text point to the new host, and that exit-with-client, raise and divert were each set to 1. Input forced through the old host must reach nothing, while input from the new host is held and sent by the new host. A second loss should switch Enable off and produce a second message.